The SOAP code names its constants with a leading "k" (kHttpErrorDomain, kMaxResponseBodyBytes, kResponseReadBufferBytes, kAnswer, kEnd and others). Everything else in the project uses plain camelCase, so these names stand out and the style reads as inconsistent. The wanted outcome is a uniform camelCase naming for these constants across the binding operation, the response-limits header and its checker, and the benchmarks. The names should say what each value is, and behaviour, values and error text must stay exactly as they are. Since the shared limits are used by name from more than one file, every use has to follow together.

In the binding operation's source, the anonymous namespace holds two error-domain strings, kHttpErrorDomain ("PagorFuncBindingResponseHTTP") and kConnectionErrorDomain ("QNetworkReply"). bodyTooLarge, timedOut, connectionFailure and the MIME-type and status checks in connection() use them to build ErrorRecords. The same file also reads two shared limits from a header. kResponseReadBufferBytes goes to setReadBufferSize in boundReadAhead, and kMaxResponseBodyBytes is compared against both the Content-Length header and the running count of received bytes. The prefix is the only thing out of step with the rest of the naming.

My plan is to drop the "k" and lower-case the next letter wherever that already gives a clear name. That means httpErrorDomain, connectionErrorDomain, maxResponseBodyBytes, responseReadBufferBytes, callDeadlineInTimeouts, maxAttributesPerElement, maxElementDepth and maxMarkupNodes. A few bare names would be too vague once the prefix is gone. In the limits checker, kEnd compares against std::string_view::npos, so it becomes noMatch, which says what it means at each find. In the benchmarks, kAnswer becomes cannedAnswer, kSize becomes inputSize, kGoal becomes goalRatio, and kAlphabet becomes base64Alphabet. The longer alphabet line then needs wrapping to stay within the line length.

One alternative is to keep the k-prefix and move the rest of the code toward it. That would touch far more code against the prevailing style. Another is to add aliases under the new names, but that leaves two names for one value. A plain rename keeps a single name for each constant.

The header constants are inline constexpr in penshelf::soap, and other files reference them. So the header, the operation source, the limits checker (withinResponseLimits), and the benchmark that calls setReadBufferSize with the read-buffer constant all have to change together. There are probably more uses elsewhere, such as callDeadlineInTimeouts wherever the call deadline is computed, and the tests. I still need to search the whole project for every old identifier, including the comments. One comment above boundReadAhead names kResponseReadBufferBytes, and it should follow the rename so it doesn't point at a name that no longer exists. I also need to check that no new name shadows or clashes with an existing local. In the limits checker, for example, noMatch has to stay distinct from the local variables it sits beside.

Nothing semantic moves. The values stay 8 * 1024 * 1024, 256 * 1024, 6, 256, 64 and 10000, and the comparisons keep their exact operators. The body check in connection() still rejects only when received plus the new chunk is greater than the limit, and the Content-Length check still needs both a greater value and a valid parse. The domain strings and messages, such as "Response body larger than 8 MiB" and "The request timed out", are unchanged byte for byte. Callers and any tests may match on those texts.

For verification, the build itself is the main check, because any leftover reference to an old name fails to compile. The existing tests should pass without edits apart from renamed references. That includes tests for oversize bodies, for the Content-Length rejection, for the timeout domain and code, and for withinResponseLimits at its attribute, depth and node bounds. A test worth keeping pinned is that a body exactly at maxResponseBodyBytes passes while one byte more fails, since that boundary is exactly where a careless edit during the rename could slip.